Publishing pages goes through the system's temporary folder. A TMPDIR that cannot be made, or that points at the html folder, changes or ends a run. A run should not depend on the temporary folder at all, and no page or movie should appear under its own name before it is complete.

In the path routines, GetTempDir converts QDir::tempPath() to code page 932. If it cannot be spelled, or Qt returns an empty path, it falls back to "/tmp" and then adds a trailing delimiter. As far as I can tell, its only user is the page generator, which builds its private staging folder from it. That is where the TMPDIR trouble comes from. Once pages and movies are written and completed in their own destination folders, nothing calls it, so I will delete it rather than keep a dead helper.

With it go the declaration in the header, the QDir include, and the TempDirEndsWithDelimiter test. The QDir include serves only GetTempDir's call to QDir::tempPath() among the lines I am touching. The generator tests that set TMPDIR to a file, or to the html folder, lose their meaning and should be dropped. In their place, a test should watch the html folder while each movie copies and pin down that no name there shows a file before it is complete. I should also check that nothing else in the project still calls GetTempDir.